Events recorded through the hub take their common attributes (session, screen name, network info, extra info) when they start. If the event later sets one of those keys itself, the export does not reliably reflect that. The event's own value should win, a null value should drop the key, the event's custom extra info should merge with the hub's extra info, and no key should appear twice. This keeps exported events consistent with what the code that records them last set.

The hub fills in common attributes when an event is recorded, and the exporter builds the outgoing dictionary from the event. I suspect the common values are either written into the event's own attributes at start or added again at export. Either way, the exporter cannot tell a default apart from a value the event chose. I'd rather make the common set the event's defaults through setDefaultAttributes. Lookups then see both layers, and an own write shadows the default for that event only. Copying into each event blurs ownership. Merging only at export risks emitting a key twice. Reads still have to work during the event's life: attributeString(kTVKScreenName) must return the screen name right after recordEvent.

The exporter then has to respect several things. A null own value for screen name means nothing is exported for that key, not the default. The event's kTVKCustomExtraInfo JSON merges with the hub's extra info into kTVKExtraInfo. exportDictionary must produce each key once. The hub test pins these down. kTVKNetModel set to "5g" replaces the common value, while kTVKNetIp keeps the fixture's "10.0.0.7". Screen name is absent. Extra info parses to {"own":2,"store":1}. The forEach count over a second export equals its size, and that size equals the key count the producer received.